Starting a negotiated netplay match leaves no trace in the launcher's output, so nobody can tell which session started or which seat this player took. The launch entry point also sits apart from the other netplay operations callers use. Both should be fixed.

Right now `hux_net_launch_match` is declared in this header with a long comment. Its body checks `m`, `netplay_available` and `netplay` by hand before it asks for the match session. I want it declared next to the other netplay operations in netplay_ops.h, with the definition in room_match.cpp. In its old place I'll leave a short note saying where it moved, and keep the point that a failed mod apply leaves the match pending so it is tried again next frame. For the table lookup I'll use `hux_net_table(m)` instead of repeating the checks. I still need to confirm that helper tests availability the same way, so that a launcher without netplay keeps returning early. The test that calls the launch has to include netplay_ops.h.

For diagnosis I'll print one stderr line giving `session_id` and `local_seat`. It goes after `release_match` and just before `launch_result` becomes `kLaunchPlay`, so refused or pending matches never log it. Tests should pin down that a successful launch still stores the session in settings, calls `release_match` and sets `kLaunchPlay`. They should also check that a missing table or an invalid session changes nothing.